The program's record of files moved to the trash is located in two separate ways. The tray's undo uses one function, and the command line's undo builds its own path from the data folder. Both undos should find that record in exactly one shared place, so they cannot drift apart.

Today the tray's undo header declares ProgramTrashJournal, and the tray's undo source defines it. That source also includes the data-folder header for it. The command line's Undo does not call this function. It builds TrashJournal(TrashJournal::PathIn(DataFolder())) inline, so the same location is spelled out twice. The tray code belongs to the GUI side, so the command line cannot reasonably reach its helper. That is probably why the copy exists.

My plan is to move the function next to CleaningSettingsFor in the desktop cleaning setup, which already uses DataFolder and DesktopTrash. I drop the declaration from the tray header and include CleaningSetup.h there instead, so UndoStateFor still resolves it. The tray source no longer needs the data-folder include. The command-line Undo then calls ProgramTrashJournal(). I still need to check whether CleaningSetup.h declares the function. A test should pin down that both undos read the same journal path inside the data folder.